Labels can only be saved and loaded in the app's own formats today. Operators want to keep hub labels in a spreadsheet: the File menu should export every label of the shown hub as a CSV sheet (level, number from 1, label), and import such a sheet. An import should not rename anything blindly. It should preview only the labels that differ, as the same compare list a snapshot gives, so the operator can push them. Rows that cannot be read should be reported, not dropped silently. Both commands work only while a hub is connected.

The File menu offers Save Labels and Load Labels, which go through the form's button handlers, plus Export History. Snapshot files already have the full round trip. SaveSnapshot refuses when the hub's DeviceInfo is empty, asks for a file name, and confirms before replacing an existing file. OpenSnapshot reads a file into an offline hub, and CompareWithSnapshot reads a file and shows a compare list through ShowCompare. Nothing reads or writes a plain sheet, so an operator who keeps labels in a spreadsheet has to retype them.

For import, I want to reuse the compare list rather than write labels straight to the hub. ShowCompare already takes a list of TCompareItem, previews it, and pushes it with confirmation. If the CSV reader produces labels and something like CompareCsvLabels turns them into compare items against a snapshot of the shown hub, an import behaves exactly like comparing with a snapshot. Re-importing an unchanged export then gives an empty list. Writing a second push path would duplicate the confirmation and progress tracking that the compare dialog already does. The reading and writing belong in their own control unit next to the snapshot code, not in the window. The other-hub warning argument stays empty, because a sheet does not say which hub it came from.

Export needs the same steps SaveSnapshot does: refuse an undescribed hub, ask for a file, confirm a replace. Rather than copy them a third time, I'll pull out AskFileToWrite for the ask-and-confirm part and ShownHubState for the described-hub check plus SnapshotOfHub. SaveSnapshot then uses both. Its refusal text changes to "Save Snapshot: the hub has not described itself on this link yet; nothing was done", and its state is taken before the dialog. ShownHubState reads Session().Hub() while SaveSnapshot reads page.session. These are probably the same shown page, but that needs a check. The "N line(s) not read" notice from OpenSnapshot becomes SayProblems. CompareWithSnapshot currently ignores read.problems, and it should report them too. The snapshot filter string appears three times, so it becomes one constant. While touching the includes, I'll sort them.

The two new actions go into the loop in Ticked that enables file actions only when connected. That loop ties them to a connected link the same way as Save/Load Labels. The header needs the public actions and methods, so tests can trigger them, and the private helpers.

On edge cases, the export should use CRLF lines with a header row. The reader has to accept a UTF-8 BOM, which spreadsheets write, and quoted fields with doubled quotes. It should reject a number of 0, since numbering starts at 1, and report the row by line number. It must know the monitoring level as well as input and output. Bad rows should not stop the good rows from being compared, and their problems are said after the compare list opens.

The test should export from an offline hub and check the default extension is ".csv". The file should start with "level,number,label\r\ninput,1,Input 1\r\n". Importing it unchanged should give zero items. A rewritten sheet with a BOM, a quoted label with embedded quotes, a "video,0" row and a monitoring row should give two items and a notice mentioning "Line 3". After confirming the push, both should be confirmed: input 2 is renamed with the quotes intact, monitoring 1 becomes "Desk", and no error is raised.